The code in this file, and in several others including the database layer and the tests, has drifted from a consistent layout. Some lines run past the project's column limit. Access specifiers sit flush left. Trailing comments use uneven spacing. Brace-initialized lists of steps passed to `EjecutarPasos` and `PasoGuardado` are indented by hand in ways that differ from file to file. I want the formatting brought into line with the project's automatic formatter so future edits produce clean, reviewable diffs. Behavior, SQL text and messages must stay exactly as they are.

Right now the script runner class `Corrida` and its helpers have several lines that run well past the column limit. Examples are the `CREATE VIEW dbo.SS_MA_CUENTAS` concatenation in `vistaDeCuentas`, the ternary that picks between `cerrarInmediato` and `correrLotes`, the progress text built inside the pass loop, and the "Lotes que nunca se ejecutaron sin error" summary line. The `public:` and `private:` labels start in column zero. Trailing comments are separated by three spaces instead of two. The step lists are laid out by hand, with the closing `}, manejador);` tucked onto the last lambda.

The cause is that all of this was written by hand with no formatter enforcing a style. Every later edit near these blocks would either reflow them by accident or leave them inconsistent, and that makes real changes hard to spot in review. The same drift shows up in the database access code (`CierraRecordset`, `EjecutaConsultaSQL`) and in the test sources, so the fix is a pass over all of them, not just this file.

I'll let the formatter decide the layout rather than restyle things myself. I could instead restructure the awkward spots, for example by pulling the lambdas given to `EjecutarPasos` into named locals so the calls fit on one line. That would be a code change, though, and it would mix refactoring into what should be a purely mechanical diff. So I accept the formatter's output even where it looks heavier. That includes the deeply indented single-lambda list in `correrLotes`, and `PasoGuardado(` followed by the lambda on its own line with `IgnorarFalla` after it. Access labels get a two-space indent. Trailing comments get exactly two spaces before `//`.

The main hazard is string literals. Much of this file builds SQL by concatenating `QStringLiteral` pieces with significant leading and trailing spaces, such as `" MA_CUENTAS ON "` and `" Join TA_USUARIOS ON "`. Wrapping must only break between `+` operands and never touch the contents of a literal. Otherwise the view text sent to the server changes. The same applies to the multi-line SQL in the tests, where adjacent literals are regrouped under one `QStringLiteral(` call: the concatenated text has to stay byte-for-byte identical. Comments such as "abandoned at the error dialog" and "runs if another pass comes" must survive unchanged apart from the spacing in front of them. I also need to check that no control flow moves. The early `return` statements inside the pass lambda, and the order of `registrar`, `sinExito.push_back` and `siguen.push_back`, must stay where they are.

Beyond this file, the formatter has to be run over the other sources with the same settings so the style is uniform. That covers the database layer and the dialect and query test files, whose designated initializers and comment alignment also shift. Anything that checks formatting in the build should then pass over the whole tree.

For testing, nothing new is needed, since no behavior changes. The existing suites, especially the dialect cases that pin the exact SQLite and PostgreSQL text and the query tests that pin exact statements, should pass without edits. They are what would catch a literal split or merged wrongly. Separately, re-running the formatter on the result should produce no further changes, which confirms the layout is stable.